The Languages menu only ever offers English. Language files that sit in the resource folder's Languages directory never appear as menu items, so picking one can't relabel the menus and status bar. The chosen language is also forgotten when the program closes, so every start falls back to English. Users who want the interface in their own language should see each available language file listed in the menu. Choosing one should relabel the window at once, leaving untranslated texts in English, and the choice should come back on the next start until English is picked again.

Right now BuildLanguageMenu is an empty stub with a comment saying language files come with the persistence module. ApplyLanguage ignores its index, and the translation lookup still goes through LangStub. The MenuEnglish action has its own lambda that sets LanguageIndex to -1, checks itself and calls ApplyLanguage(-1). Nothing reads or writes cfg.ini, so LanguageIndex always starts at -1. The infrastructure for relabelling is already there: FTranslated records each target with a key and suffix and rewrites texts through Lang. What's missing is the source of languages and the persistence.

My plan is to include persistence/Language.h in place of the stub. BuildLanguageMenu will call BuildLanguageList and then insert one checkable action per LanguageMenu entry before the second separator, so the entries sit between the two separators in menu order. The actions join FLanguageGroup, get object names MenuLanguage<index>, and have any '&' in the caption doubled so a language name doesn't turn into a mnemonic. ApplyLanguage will call SetCurrentLanguage before walking FTranslated. For the click handling I'd rather not copy the English lambda for every item. Instead there will be one LanguageItemClick(index) that sets LanguageIndex, checks the matching action (MenuEnglish for -1, otherwise the item stored in FLanguageItems) and applies the language. English will route through it too. Holding index/action pairs also avoids parsing object names back into numbers.

For persistence, the form gets a TConfiguration member. FormCreate reads it before BuildLanguageMenu, so the initial check state and ApplyLanguage already use the saved index. The destructor copies Doc.CollageSettings and LanguageIndex into it and writes it, and a file that can't be written is simply left unchanged. A saved index that no longer matches a file is an edge case: I probably need to check how SetCurrentLanguage and the menu handle an out-of-range index so it falls back to English rather than leaving nothing checked.

Before relying on the second separator I'll check its position. The actions are English, separator, separator, More Languages, so index 2 is the second separator, and I'll guard for a shorter list. The status bar labels built from a key plus suffix, such as Size followed by ": ", must pick up the new text too, which FTranslated should already cover.

The test should set up its own resource root with a single Languages/Deutsch.ini that translates &File, Saved and Size, including non-ASCII bytes. It should check the following: the menu item is labelled Deutsch, English starts checked, and triggering Deutsch relabels File and the status labels immediately while Edit stays English. It then checks that the destructor's write restores Deutsch on a fresh form with index 0, that going back to English persists -1 for a third form, and finally it resets the resource root.